A result of 0 is written as a lone "." in our sheets and files, because the "##.##" format prints 0 that way. Today those cells read as missing measurements instead of 0, so real zero readings drop out of the weather columns. They should count as 0.

MeasuredValue first tries PlainDecimal. When that fails, it falls back to ScanNumber and returns nullopt whenever the scan finds no digit. A lone "." has no digit, so it ends up treated like "n.d." or "-". IsMissingValue is documented as the one rule every reader of the weather columns uses. It probably goes through the same check, so a zero written as "." gets reported as missing. I don't want to loosen ScanNumber or the digit rule in general, because other texts without digits must stay missing. The narrow fix is to accept exactly the text "." as 0 in the no-digit branch, and to document that in the IsMissingValue comment in the header.

The test for missing values should add "." to the texts that are not missing, and check that MeasuredValue(".") equals 0.0. The existing cases need to keep passing: "-", " " and "" still count as missing, and "-9999" still gives nullopt.